When a band's gain moves while its frequency and q stay put, which happens all the time under dynamic gain, the design cache works out the new main coefficients one band at a time. It does this inside its own private path. The band processor wants to gather these gain-only redesigns and compute them for several bands at once. To do that it has to be told when only the gain changed, it needs the cached frequency terms, and it needs the same formula the cache uses, so the results match exactly.

Right now `updateMain` returns a bool. When the type, frequency and q are unchanged and only the gain moved on a gain-using type, `redesignMain` stores the new gain and calls the private member `makeFromFrequencyTerms`. That function reads `mainType`, `sinOmega`, `cosOmega`, `peakAlpha`, `peakC2` and `designQ` straight from the cache and returns the coefficients that `redesignMain` puts into `values`. A caller can't tell a full redesign from a gain-only one, and it can't reach those terms. So batching the gain-only work across bands, which is what the processor's new `GainDesignLanes` path is for, isn't possible.

I'm turning the result into a three-state `MainUpdate`: unchanged, redesigned, gainOnly. `redesignMain` gets a `computeGainOnly` flag. `updateMain` passes true and keeps its old meaning by comparing the result against unchanged. The new `updateMainUnlessGainAlone` passes false, so it returns gainOnly without filling `values`. Either way `mainGainDb` is still updated, so the cache stays in step. I'm exposing the terms as a small `GainTerms` struct through `getGainTerms`. The formula becomes a static `makeFromGainTerms (terms, gainDb)` and reads nothing from `this`, so the batched path and the single path run literally the same code. I'd rather do that than copy the maths into the processor, because a second copy would drift and the coefficients would stop matching bit for bit.

Some edge cases stay exactly as they are. If the type doesn't use gain, or the gain is equal, the result is still unchanged. A frequency or q change, or an invalid cache, always gives a full redesign that fills `values`, in both modes. Tests should check three things. First, `updateMain` returns the same booleans and coefficients as before. Second, a gain-only change returns gainOnly with `values` left untouched. Third, `makeFromGainTerms (getGainTerms(), g)` gives exactly the coefficients `updateMain` would produce for a Bell, a LowShelf and a HighShelf.